The unit view ignores pinches on a touchpad, so there is no natural way to zoom with two fingers. A pinch should zoom the view around the point between the fingers, in the same steps as the Zoom menu, just as Ctrl+wheel already does.

The view header already declares keyPressEvent and wheelEvent. Ctrl+wheel zooms around the pointer, keeping the point in zoom_at_ and carrying leftover eighths of a degree in wheel_rest_ until they add up to a step. Nothing handles gestures, and a pinch's scale arrives as small fractional deltas. I will override viewportEvent to catch native gesture events on the viewport. I will add a pinch_rest_ that sums the scale until it is a quarter more or less, and then take one Zoom-menu step around the pinch point. This reuses the stepped path the wheel uses instead of applying a free scale, so the zoom grid stays consistent.

I am making Pinch public so a test can drive it without synthesizing platform gestures. The canvas widget also overrides event to see pinches under the fingers, and those will need to be forwarded here. A test should check that a quarter of pinch in one direction takes one step, that smaller deltas pile up until they do, and that the point under the fingers stays fixed.